The settings dialogs build every widget name, caption and tooltip with the QStringLiteral macro. It works, but it is noisy. It also doesn't match the string literal style that newer Qt recommends. The standard-text detail dialog is one of these screens, along with several sibling settings dialogs. These should move to the modern Qt string-literal style so the forms read consistently and are easier to maintain. Behaviour, captions and widget names must stay exactly as they are today.

Right now frmStandaardtekstDetail wraps each string in QStringLiteral. That covers the dialog's object name and title passed to Dialog, the names of txtStandaardtekst, cmdOk and cmdAnnuleren given to add, the caption, the button captions "&OK" and "&Annuleren", and the "Standaardtekst " prefix in setCaptionText. Nothing is broken. The aim is only consistency and readability: Qt 6 offers the u"..."_s literal, which also yields a compile-time QString and is far shorter in constructor initializer lists like this one.

The simplest path is a file-scope `using namespace Qt::StringLiterals;` placed just before `namespace tarvelo`, followed by a mechanical rewrite of each QStringLiteral("x") to u"x"_s. I could instead use QLatin1StringView or plain const char* and rely on implicit conversion. But that changes the types passed to add, setCaption and Dialog, and it can depend on how the project configures implicit ASCII casts. The _s literal keeps every argument a QString, so overload resolution and semantics don't move.

Edge cases are few. The concatenation in setCaptionText still produces QString + QString. The literal text has to be copied byte for byte, including the ampersand accelerators and the angle-bracketed placeholder caption, because widget names are probably looked up by string elsewhere. The other settings dialogs, frmHDNIndir, frmInkoopcombinatie and frmAbonnementDetail, get the same treatment so the style stays uniform. The build needs a Qt version that provides Qt::StringLiterals, and that still needs a quick check. For testing, constructing the dialog and checking its caption, the button captions, and the result of setCaptionText with a sample text should show identical output.